On POSIX, a game file or copy source that turns out to be a named pipe or device can hang the program waiting for a writer, or read without end. Copies and INI writes also overwrite files whose write permissions are all cleared, while Windows refuses to replace read-only files. Such entries should fail cleanly, and read-only targets should be left alone.

Today the file system's copy, OpenExistingFile and the INI writer's ReadWhole all open with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks in open itself, so checking S_ISDIR or S_ISREG after fstat comes too late. I'm adding O_NONBLOCK through one helper, OpenForReading, so all three call sites share it. Then each caller checks S_ISREG: copy today only rejects directories, and OpenExistingFile needs a "not a regular file" error. The flag stays on the descriptor afterwards, which probably doesn't matter for regular files, but I should check that nothing relies on blocking reads.

For replacing, I'm adding MayReplace, which returns false when the target has none of the write bits 0222 set. Root ignores permissions, so without this check root would overwrite a file that Windows treats as read-only. It also returns false when an O_WRONLY open fails. Copy checks MayReplace for existing regular targets, and the INI writer checks it after ReadWhole. Tests should cover a FIFO source, a FIFO game file, and a 0444 target being refused.